The configuration writer and the line-based settings writer each carry their own copy of the same careful file-replacement logic. It writes to a file beside the old one and renames it over only when complete, keeps the old permissions, and writes through links in place. The two copies can drift apart, and a fix to one can miss the other. Both writers should share one implementation while keeping their current guarantees: a full disk or a crash never leaves half a file.

Today `WriteConfigurationFile` returns false for a null path, then `lstat`s the path. If nothing is there or it is a regular file, it asks `MakeTempFile` for a "cfg" file in the same folder, writes the settings into it, `fchmod`s it to the old mode bits, closes it and renames it over the target. On any failure it removes the temp file and returns false. A link, or a folder where no temp file can be made, falls back to writing the path directly. `WriteLines` repeats the same sequence almost line for line, differing only in the "ini" suffix, in writing text through `WriteAll` and in having no null-path check. The two copies are the cause of the drift risk, so I am moving the sequence into the file-system layer as one function. It takes the path and a `std::function<bool(std::FILE*)>` that fills the stream.

A callback fits better than passing a finished string, because the configuration writer streams through `WriteSettingsTo` and should not have to build its text first. The `<sys/stat.h>` include moves with the code, and the header gains `<cstdio>` and `<functional>`. While consolidating, I flush the stream before `fchmod` and treat a failed flush as failure, so a buffered write error is caught before the mode change and rename. The temp suffix becomes a neutral "new".

Tests should pin down the following. A failing writer leaves the old file untouched and no temp file behind. The old permissions survive a rewrite. A symlink target stays a symlink with the new content. A null path returns false.